The program keeps a process-wide decimal separator that can be a comma or a point. Because of it, tests and the fuzz target all have to set it and reset it, and what the program shows can depend on leftover state. The app should always show numbers with a point, and that leftover state should go away.

At present the fuzz entry point in LLVMFuzzerTestOneInput uses the high bit of the first byte to call rz::SetDecimalSeparator with either a comma or a point. It takes the fixed-format decimals from the low four bits of the same byte. Many test fixtures do the same dance. They set a point in SetUp, restore it in TearDown, and some save the old QChar first. That pattern shows a global mutable state that leaks between tests. Some tests even flip to a comma on purpose to check that CSV and DXF output ignore it. I want formatting to always use a point, so the setter goes away along with every caller.

In the fuzzer I drop the separator call and rewrite the comment so the first byte only carries the decimals. The 0x0F mask stays as it is. The 0x80 bit simply goes unused, which keeps existing corpus inputs valid. The fixtures lose their save and restore members. The "whatever the separator" tests become plain point checks, and the Fasovshik label test expects "58.5" and "1.0 мм." while still accepting a comma as input when parsing.